Large files download over a single connection each, so one big file crawls even when the user has allowed several parallel transfers and the other slots sit idle. When a file is big enough to be split, it should be able to use several connections at once and fetch its ranges side by side. It should draw those connections from whatever the other lanes leave free, never going over the user's parallel-transfer setting in total. Lanes that had to wait should pick up work again as soon as a large file hands its connections back.

Today each DownloadLane in pump() counts its load as running.size(), the number of transfers in flight, and stops taking jobs once that reaches board.capacity for its index. setParallelTransfers splits the user's parallel count across the lanes, giving each lane parallel / count plus one for the first parallel % count lanes. Every transfer is implicitly one connection. That works while every file is one stream. It breaks once a large file can come in ranges, because a single job would then open several connections while the lane still counts it as one. The budget stops meaning anything.

So I want to account in connections, not in transfers. TransferTarget gains a connections count, and SegmentedDownload::connectionsWanted says how many a given target would like. That is 1 below the segmenting threshold, and otherwise bounded by the file size and a maximum. The board keeps a global connectionsInUse and a connectionsAllowed, which setParallelTransfers sets to the same parallel value it splits into capacities. In pump(), under the board mutex, a lane takes a job only if its own held connections are below its capacity and the global count is below the allowance. It then gives the job the smaller of what the file wants and what is left globally, and adds that to connectionsInUse. The lane's held count is the sum of target.connections over its running transfers, in a small helper connectionsHeld(). I keep the per-lane capacity check so a lane still does not start more jobs than its share. A big file may exceed that share by borrowing from idle lanes, which is the point. The alternative is a fixed per-lane cap on segments, but that would waste capacity when only one lane has work.

Because of the borrowing, another lane can return from pump() only because the global pool is empty, not its own capacity. It then needs waking when the big file ends. report() already runs under the mutex to release the target and append the outcome. There I also subtract target.connections. After dropping the lock, if the transfer held more than one connection, I call board.wakeLanes. That is a std::function the DownloadLanes owner installs in ensureLanes, pointing at its own wakeLanes(), and it may be called from any thread. Calling it outside the lock avoids holding the mutex while poking other threads. A single-connection finish needs no global wake, because the lane that ran it pumps itself again as before.

Edge cases are few. The min() guarantees at least one connection whenever a job is taken, since the check just confirmed the global count is below the allowance. Lowering the parallel setting while big files run can leave connectionsInUse above the new allowance. The check uses >=, so lanes simply wait until it drains. Whether SegmentedDownload::suits actually splits is decided later in VerifiedTransfer, so a job may be granted several connections and still run as one stream. The count is still returned in full on report, so nothing leaks.

A test should pin several things. With parallel set to N and one large file queued alone, it gets min(wanted, N) connections. The sum of granted connections never exceeds N. After a multi-connection job reports, a lane left with queued jobs starts them without needing another external trigger.